Deciding whether two paths name the same file is done four separate ways, in four places, and the results differ. Hard links and some spellings slip past the album, CSV and command-line checks that the PDF check catches. Every caller should get one consistent answer covering spelling, symbolic links and hard links.

Today the command-line parser, the CSV code and the album code each keep a private copy of a path comparison. The album one is called SamePath. All three compare canonicalFilePath and fall back to cleaned absolute paths. The command-line copy does not even reject empty paths. Canonical paths resolve symbolic links but not hard links. PdfOutputProblem instead uses std::filesystem::equivalent, which compares device and inode but says nothing useful for files that do not exist yet. So an album opened through a hard link can look like a different file to RefuseInUse, OpenAlbum, NewAlbum and SaveAlbumAs.

I will add one SameFile next to CopyFileOver in the file-writing helpers and declare it in the header. It returns false for empty paths, then tries equivalent. If that fails or reports an error, it falls back to the canonical and then cleaned-absolute comparison, so paths of files that do not exist yet still compare. The copies of the helper and FsPath go away, and every caller uses SameFile. Tests should cover a hard link, a symbolic link, two spellings of a missing file, and empty input.